The test that checks the season window reopens as it was left runs as a data-driven test with two rows: the climate table still there, and the table deleted. The screen check at its end, labelled "como quedó", probably cannot keep the two rows' screens apart, since the screens differ in the path field and the calculate button. Both situations should run inside a single test, in a fixed order: table present first, then gone. Each screen should then be checked, and the record should be regenerated, in a predictable way.

Today laProximaVezAbreComoQuedo has a companion laProximaVezAbreComoQuedo_data. That function declares a bool column "borrada" and two rows, "la tabla sigue ahí" and "la tabla ya no está". The body fetches the flag and copies the normals file into a temporary directory. It opens the season window on the tunnel, sets the range from 1 December to 28 February, and checks that stepping the day past 28 still shows "28/02". It then fills in water price and design temperature, calculates, and checks the month names in order. After that it optionally deletes the copy, reopens with preserved preferences, checks the path field, the button state and the start date, and ends with COMPRUEBA_PANTALLA(v, "temporada.pantalla", "como quedó").

That last call is the trouble. The two rows leave different screens: an empty path and a disabled button in one, the native path and an enabled button in the other. Both are checked under the same label in the same file. I suspect the screen record identifies entries by test function and label, and possibly by order of appearance, with no knowledge of data row names. In that case the two rows would fight over one entry, or depend on how the runner orders and names rows. I'm inferring how the macro keys its entries, so I'll still look at it. Either way, a single function that produces both screens one after the other in a known order avoids the ambiguity.

So I drop the _data function and the QFETCH and wrap the whole body in a loop over false then true, keeping a comment saying what each value means. Everything inside stays as it is, only indented one level. That includes the inner scope that destroys the first VentanaDePrueba before the file is deleted and the window reopened. I could instead split the test into two separate functions, but that would duplicate the long setup and calculation steps. The loop keeps one body and one name, and the order is fixed by the initializer list.

Each iteration creates its own QTemporaryDir, so the second pass copies the normals afresh. It then removes its own copy, not a leftover from the first pass. The reopening window uses Preferencias::Conservadas and so reads whatever the first window of the same iteration saved. That first window is built with default arguments, and I expect this resets stored preferences, so the pass with the table still there doesn't leak its path into the deleted-table pass. I should confirm that against VentanaDePrueba. One behavioural difference: QCOMPARE and QVERIFY return from the test function on failure. A failure in the first pass now hides the second pass instead of being reported as a separate row. I accept that for a deterministic record.

Nothing else in this file needs to move. The comment above the test already describes both outcomes, including that a missing table is left out without a word. The stored screen record for this test probably has to be regenerated so that it holds two "como quedó" screens in order, present then deleted. Any entries that were written per row should go.

The test should pin down a few things. The "28/02" text after stepping past the end of February. The month list diciembre, enero, febrero, Total. On reopening with the table present, the native path, an enabled CalculaTemporada button and "01/12" in DesdeTemporada. With the table gone, an empty path and a disabled button. And the two screens compared in that order under the same label.